Two platform tests prove less than they seem to. The wall test "erases" the wall by swapping its picture for a blank one, so it never goes through the real eraser that players use. The downward-handoff test only checks that the lower platform ends up somewhere below 30. I want both tests to follow what actually happens in play and to pin the exact outcome, so regressions in erasing or pushing get caught.

In AWallStopsAPlatformUntilItIsErased, the wall is a kind-3 object. The test removes it by calling wall.image.create(10, 100), which skips the erasing code completely. I'll make the wall a kind-2 pencil wall with the same placement: x 150, y -40, 10 wide, 100 tall. Then I'll rub a hole through it with eraseAt on set.mainList, the way the boomerang would. The platform runs along y 0 to 20, so the hole is a circle of radius 30 centred on (155, 10). That centre is the middle of the wall and the middle of the platform's path. eraseAt takes the corner of the circle's square, which is 30 plus the 3-pixel rim up and to the left, so I pass (122, -23) and radius 30, with false as the last argument. A radius of 30 clears the platform's full height. The existing expectations stay as they are: stopped at x 50 with the sound paused, then x 60 and the sound playing five frames later. I use kind 2 rather than keeping kind 3 because the eraser probably only acts on pencil drawings, but I'll check that.

In ADownwardPlatformHandsItsMotionToAHorizontalOneBelow, "lower.y > 30" would still pass if the push started late or moved the wrong amount. The boxes first meet on the fifth frame, and from then on the lower platform is pushed 2 per frame. After the 16 frames I expect lower.y to be exactly 62. I'll state that reasoning in a comment next to the assertion. The checks on upper.y, kind, x and baseSpeedX stay.